The MySQL connection reads a column's value through two separate routines, one for wide text and one for UTF-8, which have already drifted apart. The UTF-8 read repeats the bounds check, null handling and per-kind switch by hand, and for BIT columns it falls back to the generic base-class path that goes through wide text and back. Any fix to one read has to be copied into the other. I want both reads to come from one body, so that the UTF-8 value is always the same text as the wide value, and no kind detours through wide text.

Today `MySqlConnection::GetValue` checks `m_row` and the column range and clears the value for a NULL cell. It then switches on `m_kinds`. Text goes through `tw::Utf8ToWide`, Float and Double through `AssignDoubleText`, Time through `AssignTimeText`, and a few more kinds are handled further on. `GetValueUtf8` is a near copy with a different switch: it has no Text case and falls to `value.assign(text)` by default, Binary goes through `AssignHex`, and Bit is sent off to `CDB::GetValueUtf8` before the NULL check. Keeping two switches in step by hand is what lets them diverge.

The SQLite connection already solves this with a private `ReadValue` template over the text type, and the shared helpers already take either `std::wstring` or `std::string` for doubles and times. I'll follow that pattern and not add more special cases to the UTF-8 function. The only piece that is still wide-only is the Text case. SQLite's local `AssignAsciiText` and `AssignUtf8Text` overloads do the same job privately, so I'll move them into the shared db helpers as `AssignAscii` and `AssignUtf8` overloads, with `AssignUtf8` for `std::string` just keeping the bytes. SQLite and PostgreSQL can then call them too, and PostgreSQL gets the same `ReadValue` treatment. With that, `GetValue` and `GetValueUtf8` each become a one-line call to `ReadValue`.

The part of the switch I am not rewriting has to compile and be correct for `std::string`: the Bit case and whatever the default does. I need to check that those cases use only operations that are generic over the text type, because the UTF-8 read would stop routing Bit through the base class. The order of checks also changes slightly. A NULL Bit cell is now cleared by the shared NULL check instead of going to the base class, which should give the same empty result. Out-of-range columns and a missing row still return `DB_ERROR` from the single check at the top.

A test should read every kind through both getters and assert that `GetValueUtf8` equals the UTF-8 encoding of `GetValue`. It should cover non-ASCII utf8mb4 text, floats, doubles, times, binary as hex, BIT values, and NULL cells. It should also pin `DB_ERROR` for column 0, for a column past the last one, and for a call with no fetched row.